Importing pages from a large PDF that has no object streams, only a plain cross-reference table, makes memory climb steadily until the import ends. The parsed source is never released between pages, unlike files that use object streams. Some such files, for example ones where every page carries its own fonts, hold a great deal of parsed data. Memory use should stay bounded for these files too. Handing freed memory back to the system right away should also work whenever the program runs on mimalloc, not only when a build-time switch was set.

Today `SourceDocument::pageImported()` lets go of the qpdf parse only for files with object streams. Once `HasObjectStreams` has run at the first imported page, a false answer makes the function return early. The reasoning was that objects in a plain cross-reference table are parsed one at a time, so the parse holds little beyond the copied pages, and a reopen only costs rereading the table. That breaks down when every page brings objects of its own, such as its own fonts. Those objects pile up in qpdf's cache, because nothing in this class ever drops it for such a file.

I'll remove that early return so plain-table files go through the same release logic: `importsSinceOpen_` gets counted, and the parsed bytes since the open get compared against a threshold. The walked tree and repaired-file exclusions stay. A walked tree is held by qpdf's page list, and a file qpdf repaired with warnings might be repaired differently on a reread. The threshold is what needs care. `parsedBytesPerRelease()` returns the larger of `kLeastParsedBytesPerRelease` (24 KiB) and a sixth of `openCost_`. A sixth suits object streams because each reopen inflates that data again. For a plain table the reopen only rereads its lines, so a smaller share is right. I'll add a separate divisor of 24 for that case, keep the 24 KiB floor, and pick the divisor from `objectStreams_`. `objectStreams_` is unset before the first page is imported, so `value_or(true)` keeps the old sixth until the answer is known. I'll also trim the comments that defend the old exemption and rewrite the threshold comment to explain both shares.

The second part is `mi_collect`. Right now it is included and called only under `#if VELMORA_MIMALLOC`, so a program that links mimalloc without defining that macro never returns the pages early. A weak `extern "C"` declaration of `mi_collect`, called only when the symbol resolves to non-null, ties the call to what is actually linked and drops the compile-time coupling. It depends on the `__attribute__((weak))` extension, which GCC and Clang support. I should probably check the build for any other users of `VELMORA_MIMALLOC` before deciding whether to keep the define. I also need to check that `mi_collect`'s real signature, `void mi_collect(bool)`, matches this declaration.

Edge cases: a document whose first import comes after a release. `objectStreams_` is computed once and kept, so it stays valid across reopens. Releasing more often for plain files also means more reopens. The companion change makes recently read source files stay open with their buffers, so those reopens should not pay for a fresh open each time.

Tests should pin down several things. A file without object streams and with large per-page objects now releases its parse after `kLeastPagesPerRelease` pages once its parsed bytes pass a twenty-fourth of the open cost. A small plain file still stays under the 24 KiB floor. Object-stream files keep the sixth. Walked or repaired files are never released. Results stay correct across a release and reopen.